The web menu items (forums, downloads and the like) are permanently greyed out because no addresses can be configured. Tips cannot come from anywhere but the built-in list. Users want to set their own links in a links.ini file, be told at start-up when that file has a problem, and optionally get tips online without slowing start-up.

Start-up in Main currently calls InitializeProgram, then Loadini, builds the MainWindow, drops the splash and shows only the MIDI status. Nothing reads user links or prepares tips. The menu code disables a fixed set of web items because nothing supplies their addresses. So the link file has to be read before the window builds its menus, which means right after InitializeProgram and before Loadini and the MainWindow constructor. I also fill the local tips there. Then ApplyLinkMenus in buildMenus can enable items from linkSettings.

If the link file is malformed, failing quietly would leave users wondering why an item stays dim. So once the splash is gone I show the first entry of linkSettings().problems in the status bar, prefixed with LinkSettingsFileName. The window has one status line, so the MIDI status comes first and a link problem then overwrites it. The online tips fetch must not block start-up. I start it only after the window exists, passing the window. It probably does nothing when no address is set. Tests should check that a bad links file gives one status message, and that a missing file gives none and leaves the web items disabled.